Listing the choices of a PPD option through the CUPS path is slow. For each choice it tries, the code has to put the earlier marks back, and every time it does so it recomputes the conflict flags of all options against every constraint in the PPD. On PPDs with many options and constraints, this accounts for a large share of the time spent building a choice list. I want the list built faster. It must give the same result as now, and after listing an option's choices, every option's conflict flag must be left as it was.

Today `PPDMarksSnapshot` records the marked choices and each page size's `marked` byte. `Restore()` re-marks exactly those choices, puts the size flags back, and then calls `ppdConflicts(ppd_)` to recompute every option's `conflicted` flag. `GetUIListFromPPDByCUPS` restores after each choice it tries, so one listing runs the full constraint check once per choice. That repeated check is what makes the listing slow. The marks themselves are fully put back by the restore, so the flags do not need recomputing. They only need to match what they were when the snapshot was taken.

My plan is to record each option's `conflicted` flag in the constructor and write those values back in `Restore()`, with no call to `ppdConflicts`. To walk the options I go through `ppd->groups` in order, and through each group's subgroups after the group's own options. I use a small local helper for this rather than `ppdFirstOption`/`ppdNextOption`, because those share an iterator inside the ppd_file_t that a caller may be partway through. Restore reads the values in the same order and checks the index against the stored size, as the size loop already does. One catch remains. If the snapshot is taken while the flags are stale, restoring them keeps them stale. So `GetUIListFromPPDByCUPS` calls `ppdConflicts(ppd)` once before it starts trying choices. I also need to update the header: the `Restore` comment, and a new `conflicted_` member described as kept in group order. Other callers of `Restore()` probably relied on it recomputing the flags. I need to check whether any of them take a snapshot while the flags are out of date.

A test should check two things. For a PPD with constraints and subgroups, the listed choices must match the current behaviour. After `Restore()`, every option's `conflicted` flag must equal its value before the snapshot, including for options in subgroups. The test should also show that a conflict raised while a choice is being tried does not remain after the restore.